When two identical sensors share an I²C address but sit behind different multiplexer channels, a new capture addressed to that address pulls the view to the first channel's tab. It should leave the currently selected sensor, the one behind channel 2, in front. Otherwise the user loses the sensor they are watching every time traffic arrives.

Today, with a TCA9548A multiplexer at 0x70 and an SHT3x at 0x44 on more than one channel, a capture for address 0x44 (here a write of command 30 A2) probably gets matched to the first device with that address and brings its tab forward. The test already shows the mux remembering channel 2 as selected ("wybrany: kanał 2"). The routing should take the active mux channel into account, or at least not switch tabs when the current tab already matches the address, instead of resolving by address alone. Matching only by address is what the current lookup suggests, and that is the cause. I still need to check where the capture picks its tab.

The test selects tab index 1 and adds the capture "S 88 30 A2 P". Index 1 must stay current, and its title must still read "0x44 sht3x Wilgotność · kanał 2". That pins down both that the focus does not move and that the tab is the channel-2 one. The test then goes on to rewrite the command map, which starts the sensors again, so it need not restore the state it found.